The full conversion driver and the express driver each run the same opening and closing steps: open the run's log, check the frame folder and pre-flight, remember the frame count, frame size and warning, work out the video to expect when verifying, and write how the run ended into the log. The express driver gets some of this by calling the full driver's public static helpers, and copies the rest line for line. I want these shared steps to live in one place both drivers build on, with outcomes, refusals, warnings and log contents unchanged.

Today ConversionDriver::run opens a RunLog whose header names the folder, fps, rate and, for a cached run, ", from the cache". It points log_ at the log, calls convert, copies frameCount_ into the outcome and hands it to withLog. withLog attaches the log path to the outcome. It notes "written", "stopped on request" or "failed" in the log. On a failure with a reason, it adds a full stop if the reason lacks one and appends a sentence naming the log. ExpressDriver::run does the same with an ", express" header and borrows ConversionDriver::withLog. Both convert functions call ConversionDriver::checkFrames. Both then set frameCount_, frameSize_ and warning_ from the refusal or the pre-flight report. Both build an ExpectedVideo of twice the frame width, the frame height and outputFrames, and both return ConversionOutcome::success with warning_.

The cause is that both drivers already derive from PipelineRun, but the steps every pipeline shares were put on ConversionDriver as statics. The express driver reaches into ConversionDriver and includes its header only to borrow checkFrames and withLog. Each driver also keeps its own copy of the run wrapper and of the frame size, warning and count members. A fix to one copy can easily miss the other.

I mean to move run, withLog, checkFrames with its helpers framesAreConsecutive and unreadableFolderReason, and the frameSize_, warning_ and frameCount_ state into PipelineRun. Convert becomes the virtual step each driver overrides. PipelineRun's checkFrames then only needs the run kind and the frame list, because it can read settings_ and fill the members itself. Three small helpers cover what the drivers repeat: expectedVideo(outputFrames), succeeded(outputFolder), and the checkFrames call. I could instead make the statics free functions in a shared unit, but the drivers would still copy run and the member bookkeeping. Putting them on the base class removes both. ConversionDriver has to inherit PipelineRun publicly so that the run on the base can be called from outside.

The log header is the delicate part. The two runs print different headers: the cache suffix for ConversionDriver, ", express" for ExpressDriver. The base run has to produce the same text for each driver, so I need to check how PipelineRun tells them apart, probably from the run kind. The refusal path must still record the frame count on the outcome for a non-consecutive or pre-flight refusal. A relative folder or an unreadable folder still reports no count. The scanner's unreadable-folder case still has to give the opendir and strerror reason.

Around ConversionDriver, the includes for FramePreflight, IntegerText, RunLog, dirent, cerrno and cstring are no longer needed there, and ExpressDriver no longer needs ConversionDriver or ConversionController. Anything else that called ConversionDriver::checkFrames, withLog or unreadableFolderReason directly, for example tests or the controller, needs a look and repointing. Callers of run() should keep working through the base class.

A test should pin these down for both drivers. A refusal for gapped frames carries the scanned frame count. A relative folder is refused before any scan. The success outcome carries the pre-flight warning, and verification expects a width of twice the frame width. The outcome's logPath is set when the log opens. A failure's reason ends with a full stop followed by the sentence naming the log. The log's first line keeps the cache or express wording.